Callers that want to read a run of bytes from the buffering class can only get them via Extract, which copies every line into a new std::string. For parsers reading many short lines, that allocation dominates. The class should offer a zero-copy way to read and consume a prefix, valid until the buffer next changes.

The buffer keeps its data in FData with a read offset FOffset, and compacts only when the consumed prefix passes CompactThreshold. That rule is what lets short-line reading avoid shifting bytes on every line. Extract still moves the bytes into a fresh string, though. Returning a std::string_view into FData would avoid that copy. The catch is that the view points at bytes the buffer now counts as consumed, so they must not be compacted away while the caller holds the view. My plan is to make compaction a virtual Compact hook. The base TIdSimpleBuffer gets a no-op, and the derived class overrides it. The derived class then calls Compact at the start of the next consume, append or clear, rather than straight after advancing FOffset. That keeps the returned view stable until the next mutation, which matches the documented lifetime.

Edge cases: a count of zero should probably still be valid, and so should a count equal to all unread bytes. A count larger than the unread data needs the same handling as Remove and Extract, which I still need to check. Remove, Extract and the append and clear paths should all go through the deferred Compact. A test should pin several things. The view's contents must be correct. ConsumedOffset must grow past the threshold without shifting during a Consume. The view must stay intact until the next call, and after that call the offset must drop back as the compaction rule requires.